The loopback test peer always presents its own freshly made self-signed certificate for 127.0.0.1, and it cannot say which server name the client asked for. Tests of the stand-alone SSL socket now need to check trust-store, host-name and pin handling. For that, the peer has to serve a certificate the test supplies, for example one issued by a test authority or made for another host name. Tests also need to confirm that the client sent SNI.

Today loopback_peer's constructor takes a mode and a backlog. It always allocates a self_signed_certificate for "127.0.0.1" into a raw pointer that the destructor deletes. A test therefore has no way to hand in a certificate signed by an authority it trusts, or one naming a different host. peer_link exposes tls() but nothing about the handshake, so a test cannot see whether the client sent a server name. I'll add a constructor taking a const self_signed_certificate&, always over TLS with the usual backlog. It and the existing public constructor both delegate to a private one that takes an optional pointer. A given certificate is only borrowed and must outlive the peer. Otherwise the peer makes its own and keeps it in a unique_ptr, which replaces the manual delete.

certificate_ becomes a pointer to whichever const certificate applies. Anything that hands it to the SSL context probably needs to work through a const reference; that still needs a look. Declaring the unique_ptr before certificate_ matters, because the private constructor initializes certificate_ from own_certificate_.get(). For SNI, peer_link gains server_name(), which reads SSL_get_servername when there is an SSL session and returns "" otherwise, so plain links and clients without SNI are handled. Tests should pin down three things. A peer built with an authority-issued certificate is accepted once that authority is trusted. A wrong host name is refused. server_name() reports the name passed to set_server_name, or is empty when none is given.